The integration and treatment panels list their Alt commands only as label text. Nothing in the menu bar shows them, so users have to remember the keys. A Commands menu is wanted in the menu bar, between Help and About, that lists the current panel's commands with their keys and runs them when picked.

Today the menu bar test expects seven top-level entries: File, Edit, View, Options, Help, About and Exit. It finds the About menu at index 5. The panels' commands are now kept in tables, so a menu can be built from those same tables. I am placing the new Commands menu right after Help. That puts About one position later, at index 6, and the menu list gains "Commands" between "&Help" and "About". Exit stays last. The test then checks the About menu's nine actions at the new index, and those checks are otherwise unchanged.

Looking About up by position is fragile, but the test already works that way. Changing the index keeps the edit small, where searching by title would mean a rewrite. The menu's contents depend on which panel is current and are filled when needed, so this test should pin down only the menu's presence and order. Whether triggering an entry really runs its command is probably better checked elsewhere, such as a test that picks the Alt+B peak-to-peak entry from the treatment panel.